Across the UI code, HTTP status checks are written as bare numbers such as 409, 422, 403 and 429, and feature names like "forward" and "forward_analysis" are spelled out as string literals wherever they are compared. The same meaning is repeated in many places and is easy to mistype or let drift. The market failure classification (archive loading, archive range too large, points asked, forward lock) should read in terms of named statuses and named feature identifiers, shared with the rest of the client, while behaving exactly as it does today.

Right now the market failure helpers check raw integers. `archiveLoadingOf` looks for a 409 with code "archive_loading". `archiveTooLargeOf` looks for a 422 with "archive_range_too_large". `pointsAskedOf` requires an API error with status 422 before it matches the "points asked" pattern. `forwardLockOf` requires a 403 and then compares the `feature` detail against the literal strings "forward" and "forward_analysis". These same numbers show up in the version-conflict checks, in Session, in ApiError, in ErrorText and in the auth helpers. The feature names also probably appear wherever `CurrentUser::hasFeature` is called. Nothing ties them together, so a typo in one place would quietly stop that branch from matching.

I'm switching these checks to the shared status names in `net::http` (kConflict, kUnprocessable, kForbidden) and to feature names in `net::features` (kForward, kForwardAnalysis). The other sites are moving to the same headers, so this file needs both includes. An enum or a per-module constant would also work, but `api.status` is a plain int that gets compared with `==` and `!=`. Named integer constants fit that without any casts. For features, the constants have to compare cleanly against the `QJsonValue` taken from `details`. That means they must be a string type that `QJsonValue` equality accepts, the way `QLatin1String` does today. I still need to check how Features.h declares them.

This is a refactor, so the behaviour must not change. Each constant has to hold exactly the old value: 409, 422, 403, "forward" and "forward_analysis". Existing tests should pin that down. A 403 with feature "forward" maps to `ForwardLock::Forward`, and "forward_analysis" maps to `ForwardAnalysis`. An unknown feature, or a different status, gives nullopt. A 409 "archive_loading" and a 422 "archive_range_too_large" are still recognised. `pointsAskedOf` still rejects anything that is not a 422.